When a scene saved in the newer object format (version 2 object chunks) is loaded, every object comes back as a plain generic object. Only its stored kind number is set, so the specialised behaviour that the kind stands for is lost after a save/load round trip. Loading should rebuild each object as the concrete class its stored kind names. Parent, index and whatever the object reads should be kept as today. Version 1 objects and camera nodes should load exactly as before.

Right now `AsxSceneC::load` handles `CHUNK_OBJECT` by always creating a `new AsxObjectC()` and passing `version == 2` to `load_node` as `with_kind`. Inside, `load_node` reads the kind byte when asked, then the parent and own index. It calls `set_kind(kind)` on whatever node it was given. So the kind survives only as a number on a generic object. The class is decided before the kind is known, which is why the specialised object types never come back. The camera path passes `false` and gets kind 0 set on it.

The fix is to read the kind byte before the node exists. For version 2, I'll read it in a small helper in an anonymous namespace and pass it to `create_object_of_kind` from the object-kinds header. The result goes into `load_node`. Since the byte already leads the record, reading it first keeps the stream order the same: kind, then parent, then own index. With that, `load_node` no longer needs the `with_kind` flag or the `set_kind` call, so I'm dropping both. The declaration in the class header must change to match. I'd rather not keep the flag and switch on the kind inside `load_node`: that function is shared with camera nodes and should stay unaware of object kinds.

Some things still need a look. I need to check what `create_object_of_kind` returns for an unknown kind byte. `load_node` calls `set_scene` right away, so a null there would be dereferenced. I also need to confirm that the factory sets each created object's kind, since nothing calls `set_kind` anymore. That matters for camera nodes too, which no longer get kind 0 set on them explicitly. Tests should cover three cases. A version 2 chunk for each kind should come back as the matching class, with the right index and parent. A version 1 object should still come back as a plain `AsxObjectC`. An unknown kind byte should get whatever handling I settle on.